When several runs are compared over time in one graph, their output files can record different output times. The CSV export should put all the runs in one table, with one shared time column and one column per run. Where a run has no value at a time, its cell stays empty. Every row should line up with the header, so the exported comparison reads straight into a spreadsheet.

The graph viewer's CSV writer already puts series side by side when they share one time axis, and writes one row per point otherwise. Comparing runs brings in a new case: several data lines, one per run's .out file, that plot the same variable against time, and the runs need not have written output at the same times. If the writer expects identical time values, or falls back to one row per point, the comparison loses its one-column-per-run shape. What I want is to merge the distinct times from every series into a single sorted column and leave a cell empty where a run lacks that time. Rows must still have as many fields as the header, which the kvbatch comparison test checks.

The test should pin down this exact case. Run 7 covers times 0 and 1, and a new 8.out covers 1 and 2, both read through 1000*$4. The expected output is the header "Days from start,Run 7: C,Run 8: C", then rows 0,1, then 1,3,5, then 2,,6. The empty trailing cell and the empty middle cell must both appear in the right places.